Opening a project does its core work inside the UI command code: choosing whether to check the file before loading, putting the file's setup into effect and reading the rest of the setup back from the settings, and deciding whether the project's application gets an estimate. None of this can be used or tested without the windows. Opening can also report two separate settings problems one after another. I want this open-and-estimate path usable from core code, with the command class only wiring it to dialogs, and the user told of at most one settings problem per open.

Today `ProjectCommands::readProject` picks between `checkAndLoadProject` on the check and working tables and a plain `read` in `ReadMode::Load`, depending on `check`. `openProject` calls `applyProjectFile` and reports its problem. It then sets the file name, modified flag, active flag and caption, and only after that calls `loadSetupForOpenProject` and reports a second problem. Last, it compares `read.document.applicationType` against 1 and 2 and casts the raw integer to `ApplicationKind` before showing the estimation window. The same file includes `core/setup/setup_persistence.h` directly, so setup persistence is driven from the UI layer.

The underlying problem is that these are decisions about the project, not about the window. The literal 1-or-2 test copies the enum's values instead of naming Fan and Pump. The two reports mean one open can bring up two settings messages. I am moving the decisions into a core pipeline header, `core/pipeline/project_estimate.h`, next to the input-text and duty-cycle helpers the estimation pages use. Three helpers cover what `openProject` needs: one for the read choice, one that applies the file's setup and rereads the rest from the store while keeping only the first problem, and one that maps the document's application type to an optional `ApplicationKind`. `openProject` then reports once. The reread now happens before the state and caption are set. It only takes the settings, setup, form and working table, so the order probably does not matter, but I should confirm nothing in it reads `ProgramState`.

I could leave the two calls in place and merge their problems inline. That would still tie the setup logic to the command class, though, and keep the persistence include in UI code. The helper also needs a path for a null store, where it takes the curves from the parameter table instead. `openProject` always passes `&m_context.settings`, so that branch serves other callers and tests.

For edge cases, a project whose application type is neither Fan nor Pump, such as a cooling tower, still opens, and its state is updated and the caption set. It just gets no estimate and the status is not refreshed. The comment should say so. If both the write and the reread fail, the user hears about the write problem only. While in this file I am also turning `SaveAnswer` into a scoped enum with Yes, No and Cancel. Its old values 6, 7 and 2 look like numeric answer codes, but the switch in `closeCurrentProject` only compares names. I should still check that no other place relies on those numbers. The header of `settings_problem` and `app_context` now live under `ui/widgets`, so the includes change to match.

Tests should pin down that the application mapping returns Fan and Pump for their values and nothing for any other value. They should check that the setup helper returns the first problem when both steps fail, the reread problem when only that step fails, and takes curves from the table when there is no store. The read helper should go through the check pass only when asked to check first.